Today the executor's data module runs the operator's commands only through Qt SQL and keeps a query model for the result grid. It has no way to run them through the Firebird API itself, on the connection the operator logged into. We want a session for the operator's commands that lives on that open connection. It should be discarded cleanly when the connection drops or is replaced, so the next one starts on the new connection. Parameter-bound commands for the executor's own modules must keep working as before.

Right now TnDMSQLDataSet owns a QSqlQueryModel, handed out through Modelo(), and its destructor clears that model before the connection closes. Executar prepares a query on Banco() with "?" parameters and throws ErroBanco with the Firebird message. That path stays as it is for the executor's internal modules. The grid model goes away, because the operator's commands will run through a SessaoSql built on the loaded client API (ClienteDoExecutor::Api()). That session works on the same isc_db_handle the QIBASE driver holds, which TnDMConexao now exposes as Alca(). I'm not opening a second native attachment: the session shares the login, the connection and CURRENT_USER with the Qt side. I still need to check every caller of Modelo().

Sessao() creates the session lazily, holds it in a unique_ptr and returns null when there is no connection, no client, the library failed to load or the handle is zero. Callers must handle that null. I'm also exposing Conexao() so callers can reach the connection. DescartarSessao() calls Abandonar() before reset. This matters after a dropped connection, where Reentrar() closes and reopens it: the next Sessao() must bind to the new handle, not the dead one. The destructor becomes default and relies on SessaoSql rolling back uncommitted work. Because sessao_ is a member, it is destroyed with the data set, whether or not conexao_ is still open at that point. A test should pin down three things: Sessao() is null without a connection, the same session comes back on repeated calls, and a fresh session appears after DescartarSessao().